Thumbnails come out blank under thumbnail services such as Tumbler. These services create an empty file, pass its name to horizonmill-render --thumbnail, and then read the result back through a descriptor they kept open on that file. Today the render lands in a different file under the same name, so the service reads zero bytes and shows no preview.

When the named output exists and is empty, the thumbnail should be written into that very file. An output that already holds data should still be replaced the way any output is, and must not be overwritten in place.

The thumbnail tests already run the CLI with --preview and --thumbnail and decode the result by reading the file again by path. That check passes even if the writer builds a fresh file and moves it over the name, because a path always finds the newest file. My guess is that the output path writes a temporary file and renames it over the target, so a reader never sees a half-written picture and an existing file the user keeps is not damaged if the render fails. I still need to confirm that in the output code. If it is right, it explains the blank thumbnails: a service holding an open descriptor on the empty file it created keeps the old, now unlinked, empty file and reads nothing.

Writing in place every time would fix the service but would break the replace-as-a-whole behaviour for real files. A process or viewer holding the old file open would suddenly see it truncated and rewritten under it. So the rule I want is narrow. An existing regular file of size zero is opened and filled in place, because there is nothing in it to protect and its emptiness is the signal that someone is waiting on it. Anything with content keeps the current replace path.

Edge cases: the size check and the open should refer to the same file. If the file is empty, I should open it for writing without creating a new one and confirm through the open descriptor that it is still a regular file of length zero; otherwise I fall back to replacing it. A failed render after the file is opened would leave a partial or empty file, which for an empty placeholder is no worse than before. Non-regular targets and "-" for stdout keep their existing handling. I should check whether the in-place path lives in shared output code, which would make it apply to ordinary -o renders too. That seems acceptable, since an empty file carries nothing to lose, but it is worth a look.

The test has to pin both sides through file descriptors, not paths. For the empty case I write an empty tumbler-X.png and open it read-only before running the CLI with --thumbnail 64. Afterwards I read everything through that descriptor. The bytes must equal what reading the path gives, proving it is the same file, and they must decode as a PNG 64 wide. For the non-empty case I fill old.png with a short text and keep a descriptor on it. After the run, reading through that descriptor must still return the original text, proving the old file was left untouched. Reading by path must decode a 64-wide PNG, proving a new file took its place.

That needs open, read and close, so the test pulls in fcntl.h and unistd.h. I also need algorithm for std::max, to clamp a failed read to zero before resizing the buffer. I read in 4096-byte blocks until read returns zero, so the whole file is compared and not just its first block.

While I am in this file, the formatter reflows two statements: the RunCli call in the preview test, and the initializer list of bad arguments in the refusal test. Neither changes behaviour; the argument strings stay exactly the same.